When an appointment's date is changed in its edit form and saved, the appointment file and its index entry take the new date. The list of coming appointments ("appoint_list") does not: it keeps the pair under the day the appointment was first added, so the appointment shows up on the wrong day, or not at all. A saved date change should move the appointment's pair to the new day, after any appointments already filed on that day. Every other pair should stay as it was. Saving again without a date change must not add a second copy.

Today the edit form's save moves the back-links, rewrites the file and refiles the index entry, but it never touches the appointment map. The existing test `unchangedNameRefiledWithNewDate` even states this on purpose: it reads "appoint_list" before the save and checks that the bytes are the same afterwards, with the comment that the map keeps the date the appointment was added with. That behaviour is the bug. The map is what the list of coming appointments is built from, so an appointment whose date was edited stays listed on its old day.

On the map side I want an `AppointmentMap::move(file, date)`. It takes out every pair whose value is the file and inserts one pair under the new date. It returns false, leaving the map alone, when the file isn't in the map or when it already sits there exactly once on that date. That way a save that only renames does not rewrite the map. Because the map is a multi-map, inserting after the erase puts the file before the values already on that day, and the file is written in reverse, so it lands after them. That is the "joins its new day after the appointments already there" behaviour I want the test to fix. Removing every occurrence also cleans up a file that was filed twice by mistake.

The map's save has to join the rest of the form's save rather than write on its own. The form already rewrites several files and has to put them all back if one fails. So `save` should go through `FileBatch::save` instead of `saveWholeFile`, and `load` should read a staged copy from `FileBatch::staged` when one exists. Then a map loaded within the same batch sees what the batch is about to write. Other callers of the map, such as adding or deleting an appointment, probably run outside a batch. I need to check that `FileBatch::save` falls back to an ordinary whole-file write there. The size-limit and failing-save tests in other files should probably get cases for this path too, since the map is now one more file in the batch that can fail part way.

Some edge cases. An appointment missing from the map should not be added by an edit, so move returns false and nothing is written. A map that could not be read is already refused by `save`, and damaged bytes are kept as a copy before writing, as now. A date that is unchanged but with a duplicate entry still counts as a move.

In this test file I need a way to write the expected bytes independently of the code under test. I'll add a small `listBytes` helper that spells out the format: a big-endian count, then per pair the Julian day and the path as UTF-16 code units, big-endian, after their byte count. Using the map's own serializer would make the check circular.

The tests: `unchangedNameRefiledWithNewDate` now expects the map to hold only the saved path under 14 February 2011. The new `changedDateMovesItInTheList` writes a map with the appointment and another file forty days ahead and a third file tomorrow. It moves the appointment to tomorrow and expects the other pairs unchanged, with the appointment after tomorrow's existing one. Then it opens the form again, changes only the name and saves, and expects the same bytes, so the pair is not doubled or reordered.